Two test files each carry their own copy of code that reads a memory figure from /proc/self/status, and one also resets the peak memory inline. The copies differ slightly in how they match the field. One shared way to read these figures and reset the peak is wanted, so the memory checks stay consistent.

Today the update-check test has a local statusKilobytes that takes the field with its colon and skips qstrlen(field) characters. The data-files test has a peakKilobytes hard-wired to "VmHWM:" and a literal offset of 6. The update-check test also opens /proc/self/clear_refs and writes "5" itself before taking VmRSS. The parsing logic is the same in both, so it belongs in the TestSupport namespace next to the other helpers like standsWholeAfter. I take the bare field name ("VmHWM", "VmRSS") and append the colon inside. That way callers can't leave it off and match a longer field by prefix, and the offset comes from the built name, not a magic number.

The helper returns -1 when the file cannot be opened or the field is missing. The callers' bounds, such as peak > 0 in the data-files test, already reject that case. The reset returns whether the write of exactly one byte succeeded, so the caller can keep its QVERIFY. The QFile include moves from the update-check test to the support source. The data-files test probably no longer needs its own include either, which still needs a look. Both tests should keep passing with unchanged bounds.